In decodeRegText, the flag that exempts a file from the "NUL bytes mean unknown encoding" rule is called ownFile, but the comment speaks of "the store's own file". The name should say plainly which file is meant, so callers and readers are not left guessing.

Today decodeRegText takes a bool named ownFile. When the bytes contain a NUL and there is neither a byte-order mark nor a REGEDIT4 header, it sets unknownEncoding and returns an empty string unless ownFile is true. The comment explains the exemption: the store's own file is never written in UTF-16, so NULs there are damage and the surrounding lines should still be read. "ownFile" is vague, since it could just as well mean a file the user owns or one this run wrote. Renaming it to storeFile ties the parameter to the comment's wording. The behaviour does not change, because the condition keeps the same logic under the new name.

This is a rename of a parameter only, so call sites pass their arguments by position and need no edits. Still, I should look at how callers compute the value they pass and rename any matching local variables for consistency. Existing tests already cover both sides of the NUL branch, so no new test is needed.